When start-up stops on an integer that does not fit in 32 bits, the message names the table, the column and a "row" number. That number is the row's position in the statement that read the table, not anything the user can find in the database. For channel defaults, which are read in channel order, it can point at the wrong row. The message should name the row by its rowid, so the user can locate and fix the bad value.

The message reads like "table tBoard, column i_default_U_Channel, row 2 holds 4294967299". The current test only passes by coincidence. It inserts the bad channel second, so rowid and result position are both 2. If I insert the bad row first, it gets rowid 1. But the channel defaults come out in channel order, so it is still the statement's second row, and the message would send the user to the wrong place. The fix is to report "rowid N" wherever the read can tie the value to one stored row. For tOptions that is rowid 1. For tConnect the rowid is the connector's key, which I don't want the test to depend on, so that case should only check the text up to "rowid ".

There is an edge case where no single rowid exists. When two tBoard rows carry the same out-of-range channel, the read probably cannot name one stored row. The message must then say plainly that it is a position, "row 1 of the result holds 4294967299", rather than pass a result position off as a rowid. The start-up reading code has to change so the queries that feed these checks carry the rowid where they can. I still need to look at how each query is built. The test should cover four cases: the reversed insert order, where rowid and position differ; the tOptions rowid; the tConnect prefix; and the duplicate-value fallback wording.